Reading a whole regular file still goes chunk by chunk, with each chunk appended to the output. The up-front reservation only avoids regrowth, not the extra copy through a temporary buffer. A file of known size should be read directly into the output in one pass, while still picking up anything the file grows by during the read.

Right now ReadWhole calls fstat on non-stream files. When the file is regular and st_size is positive, it reserves that many bytes in the string. Then it runs the usual loop: fread into a chunk vector of chunkBytes and append to bytes. The reservation saves reallocations, but every byte still passes through chunk first and is copied a second time. I'd rather resize bytes to st_size and fread straight into bytes.data(). After that I shrink the string back to the count fread actually returned, which covers a file that shrank or a short read.

I keep the existing loop after that first read instead of replacing it. It catches a file that grew after fstat, and it remains the only path for streams and files of unknown size. The comment needs rewording to match. A test should check that a regular file comes back byte-exact, including one larger than chunkBytes, plus an empty file and a pipe.